Fetching over POP3 trusts whatever the server sends back for its message listing. If the UIDL answer leaves a message out, has a line without an id, carries odd bytes, numbers a message 0, or never ends, the session still goes on as if it had a valid listing. The account can then forget which mail it already has, or fetch it again. A listing should only count when it is read whole and is well-formed. Anything else should fail with a clear error and no entries, and an answer that never ends should be cut off.

Today the POP3 session gets the maildrop listing through vmime's own handling, probably the fetch-attributes path on the folder's message list. That path reads a reply of any length and does not check it line by line. The session code already reads RETR replies itself, because vmime 0.9.2 un-stuffs only the first dot-line of each chunk. That reader throws command_error on a first line other than +OK, and length_error when the body grows past a limit. The same weaknesses apply to LIST and UIDL, and there they matter more: a partial or spoilt listing feeds the stored UIDL list, and that decides what is new and what may be deleted.

Rather than add a second framing reader, I will generalise the RETR one to take the command name, a byte limit and the too-long message. RETR then becomes a thin wrapper. A listing function sends LIST or UIDL for the whole maildrop, reads the reply through the shared reader with a bounded size, and validates each line. Each line must hold a message number in 1..count, followed by one printable value. Every message must appear exactly once. A line may hold at most a fixed number of bytes, roomier than RFC 1939's 70-character unique-id. Any violation becomes a ProtocolError with a message. A -ERR reply becomes Rejected.

The cases I care about are concrete. A line for message 2 with no id after it. A UIDL carrying an 8-bit byte. A number 0, or one outside the count. A leading space before the number, which a lenient parser would skip. A listing missing a message. An answer that keeps streaming and never sends the terminating dot. The last one must stop at the limit instead of growing memory forever. On any failure the caller's entry list has to stay empty, so nothing downstream acts on half a listing.

For the unit test I need a fake POP3 server whose UIDL answer I control. I'll write one that accepts any login. It answers STAT with two messages and LIST with two 100-byte sizes, refuses CAPA and AUTH with -ERR, and says +OK to everything else. UIDL returns a given string verbatim. An empty string means flood the socket, probably through the file's existing flood helper, to stand in for an endless answer.

The test is data-driven: the answer bytes plus the expected TransportErrorCode. The cases are a whole listing (None), -ERR (Rejected), and ProtocolError for each malformed shape listed above except a number above the count. The rows compare codes through errorCodeName so a mismatch reads clearly. When the call fails, they also check that the message is non-empty and the entries are empty. On success, they check that there are two entries, and that the second has uidl "bbb" and the size 100 taken from LIST, so that merging LIST and UIDL by number is covered too.

Beyond this file, the fetch test against a real server should show that a refused or spoilt UIDL leaves the stored UIDL setting untouched and raises a warning to the user. A relay in front of the test server can spoil the answer on demand for that. The session's listMessages signature should stay as the rest of the sync code calls it.